When a history file can't be read, opening it shows two messages: first the actual file problem, then "No suitable data in file". The second one is misleading noise. Once the file problem has been reported, the user should see only that explanation and nothing more.

Today `HistoryBrowse::openhistory` resets `m_index` and `m_historydata`, then calls `HistoryIndex::open` when the file exists. If `m_index.count()` ends up zero, it always prompts "No suitable data in file". When opening fails because the file can't be read, the error trap has probably already said the file problem. The user then gets that message followed by a generic one that blames the data. I want a single answer: the real reason.

The error-report side is gaining a file-problem counter with `FileProblemWatch`, which notes the count when it is constructed and reports `said()` if the count has moved. I construct one just before the open and keep the "No suitable data" prompt only when nothing was said. I still return early, because an empty index can't be browsed either way. Only the message changes.

I use a scoped watch rather than clearing a global flag, so unrelated earlier problems don't mask this one. The menu load and read commands get the same treatment. A test should check that an unreadable file gives exactly one message, and that a readable but empty file still gives "No suitable data in file".